The debug server has grown into a catch-all. It owns the node routing table (a global array that tests and the fuzz harness read and clear directly), the loader-application flag, frame dispatch, J1939 reassembly state and even the terminal clock offset. The CAN interface layer also calls into it by name. As a result, resetting or checking one piece means going through the debug server. Node tracking, dispatch, the debug protocol and the clock should each live in their own module. The runtime tests should exercise them through those modules, with the routing behaviour they pin down left unchanged.

Today these tests drive the runtime through the debug server's entry points. Set-up calls qx5_debug_server_set_loader_application(1), and tear-down calls qx5_debug_server_reset(). Every route check indexes the global qx5_routing_table array directly, for example waiting until entry 70 becomes 2, or checking that node 80 becomes 3 when heard on both lines. The fuzz harness goes further: after the reset it still memsets the array itself. That probably means the server's reset never owned the table, even though the table is the server's state. The IEC date test calls the same reset only to put the runtime clock back on host time. So one call means "forget everything", and tests reach for it whatever piece they actually need.

The root problem is coupling. In the CAN interface, qx5_common_init_interface resets the debug server and installs the library service. The read loop hands every record other than a status record straight to qx5_canlib_process_L2_incoming_message. Node tracking, dispatch and the clock cannot be tested or reused without pulling in the whole server. I want the interface layer to attach the shared-memory block and open lines, nothing more. It should deliver records to whatever receiver has been registered, and stay quiet if none has.

Above that layer I want a node module that owns routes and the loader-application flag. Routes should only be readable through an accessor, qx5_can_node_route, not as a writable global. A dispatcher module will own the runtime-wide reset. A terminal clock module gets its own offset reset. I considered a lighter option: keep the global array and just move the reset. That still lets any caller scribble over routes, and the fuzz harness would keep its manual memset. With an accessor plus a dispatcher reset that clears everything it owns, the harness shrinks to two calls, and the tests no longer depend on the table's layout.

In this test file, the loader-flag setter switches to qx5_can_nodes_set_loader_application and the resets switch to qx5_can_dispatch_reset. That includes the per-case reset inside the J1939 broadcast loop, which must keep wiping reassembly state between cases. Each routing-table read becomes qx5_can_node_route. Because the debug server header no longer brings these declarations in, the file needs the dispatch, nodes, clock and terminal-clock headers. The test file still calls qx5_open_interface, qx5_check_alive_nodes, qx5_login_state and qx5_canlib_process_L2_incoming_message, so these must stay reachable. I still need to check which module ends up declaring each one. Other callers move too: remote access, the fuzz harness and the IEC date test.

The edge cases are the ones the routing test already spells out, and the accessor must keep them exactly. The route value is a bitmask of lines: 1 for line 0, 2 for line 1, 3 for both. Line 0 stays in the mask through the following period. It drops out one period later if the node is heard only on line 1. A silent node keeps its last route. A node claiming the terminal's own address, or the client address QX5_DEBUG_CLIENT_SA, gets route 0. The bus-off test must also still see all three nodes routed to 1 after a read that ends in a status record.

No test expectation changes; only the way the tests reach the state does. The tests should keep pinning four things. Forwarding follows the route where a destination was heard. A node heard on both lines gets each frame once on its own line. Clearing the loader flag starts logins to announcing nodes. And after the dispatcher reset, no route, login or reassembly state leaks into the next test or case.